Users on RS 485 adapters attached to COM ports cannot ask the driver to raise RTS only while sending, so half-duplex buses need outside tools. The line panel should offer an RS 485 switch. Like the flow control choice, it should apply to the open COM link and to COM links opened later. When a driver or a link cannot do it, the panel should say why in French and show the switch off.

The line controller header already holds a remembered flow-control choice. It has a preference getter, a getter for what the live link does, and a stored French failure message, and attach() reapplies the preference to COM and FTDI links. RS 485 fits the same shape, so I add the same trio: rs485Preference, rs485 reading m_link, and rs485Failure. setRs485 sits beside them and returns the failure text, plus a private static rs485Text that prefixes "Mode RS 485 : " to a link reason. attach() replays the mode only for Com links and clears m_rs485Failure each time.

One edge case is a refusal, from a pseudo-terminal's ENOTTY or from a TCP link. There the preference should fall back to what the link actually does, so the checkbox never lies. Turning the mode off on a link that already has it off should not call the driver at all.

Tests should pin down several things. RTS stays untouched by send while the mode is on. The mode is switched off before close. The change log of the next link is {true}. The exact French refusal strings should match.